Every Python binding module that takes a Sort, Variable, Clause or prefix variable runs its own small "check the type, raise TypeError, cast" step. Sort alone is handled separately in the ast and signature modules. These copies can drift apart in wording and behaviour. I want one shared way of accepting a typed value from Python, used by every module. A wrong argument should raise the same kind of TypeError everywhere, naming the parameter and the class actually passed, and no module should keep a private copy.

In the ast module, sort_from_py checks py::isinstance<Sort>, throws core::TypeError with "sort must be a Sort, got " followed by common::class_text of the object, and casts to SortPtr. It is called from the Variable and Constant constructors and for return_sort in the FunctionApp constructor. The signature module has a near-identical copy that takes a label ("sort", "return sort", "an argument sort"). The substitution transformer has one for Variable, the proof module one for Clause, the prefix helpers one for PrefixVariable, and unify one whose wording is "must hold Variables". Each is the same isinstance-throw-cast pattern, with slightly different phrasing.

I am replacing them with a single templated helper in common, parameterised on the bound C++ type and taking the label. The ast module then needs no local function. Every call passes "sort", including return_sort, so the label users see stays "sort" as it is today. The exact full message now depends on how the shared helper formats the type name, and that still needs a look so it matches the old "<what> must be a <Type>, got <class>" shape. A shared helper is better than keeping per-module copies with a parameter. The behaviour lives in one place, and the type name comes from the template instead of being typed by hand. The unify module's "must hold" wording reads differently, so it probably gets a sibling helper for items of a collection. The Clause case yields a pointer, so the proof step has to dereference it to store the record by value.

Tests should pass a non-Sort, such as an int or None, as sort to Variable and Constant and as return_sort to FunctionApp. They should assert a TypeError whose message names the parameter and the offending class. A real Sort should still construct normally.